Opening a media database whose schema is already current still starts a write transaction to add missing columns. If another process holds the write lock, the open blocks or fails for no reason. An up-to-date file should open without any write.

At present, addMissingColumns reads the existing column names of tMedia into present and lowercases them. It then always enters media_sql::InTransaction. Inside, it loops over AddedColumns and skips each column already found. So even when every column exists, it still begins and commits a transaction. That transaction needs the write lock, and another process may be holding it. That is the cost I want to avoid for a current file.

I will pull the lookup into one missing lambda and use it in two places: for an early return with std::none_of over AddedColumns before the transaction, and inside the loop. Sharing it keeps the two checks from drifting apart, for example in how names are lowercased. I still check each column inside the transaction because only part of the list may be missing. A test should open a file that already has every column while a second connection holds the write lock, and the open should succeed with no write. A second test should confirm that a file missing only some columns gets exactly those added.